The switching-entry dialog tests rely on fixed sleeps (a 20 ms wait after moving focus, a 100 ms wait after "OK for all") before checking focus or prompter messages. On a slow or busy machine those checks can run too early and fail for no real reason. The tests should wait until the expected state actually appears. Separately, nothing guarantees what happens when a value is still typed in a time field and OK is clicked. An out-of-range minute must refuse the OK with a single beep, in both enter and change modes. The typed text must be kept, the list and the stored record left untouched, and the field must not accept more digits than its range needs.

Today the out-of-range test moves focus to "listmin", runs processEvents, sleeps 20 ms, and only then asserts that "txtAnzstd" got the focus back. The refocus happens through queued events, so 20 ms is a guess. OkForAllStopsAtTheFirstRefusal does the same with a 100 ms sleep before reading prompter.messages(). Both should become a polling wait on the condition itself: the line edit having focus, or the message list being non-empty. That makes the timing irrelevant and lets the test finish as soon as the state is reached. For the messages I use ASSERT rather than EXPECT, because comparing the list is meaningless if nothing arrived. The focus check in the first test folds into the wait, so its later separate hasFocus assertion goes away.

The bigger gap is that nothing pins down OK with a value still sitting in a field. The worry is that OK could quietly take what the list holds, or the field could be left and OK refused with two beeps, one for each. I want a test that stores one record at 9:45, marks it, and runs once in EditEnter and once in EditChange. In enter mode it also ticks a day and a channel, so that the only reason OK can refuse is the value. In both runs it picks 9 and 45 in the lists, resets the beep count, types "75" into "txtAnzMin" and clicks "cmdSzOk" with the mouse, so the field really loses focus.

The test then expects exactly one beep, the focus back on "txtAnzMin" (polled, not slept), the text still "75", and "listmin" still at row 45. It also expects the used count unchanged at 1, record 0 equal to the stored one, and the dialog still visible. That covers both modes: enter must not append a record, and change must not overwrite it. It also checks that typing "123" leaves "12", so the field is capped at the width of its range. It then leaves the field and presses "cmdSzEnd" so the second mode starts clean.

Whether the dialog already behaves this way, or needs its leave and OK handling changed so that OK does not beep a second time, still needs a look at the dialog code. The same goes for the digit limit on the minute field. The test is written against the wanted behaviour either way.